Today Escape or a window's close button ends the editor at once, even when there is unsaved work, and the program cannot step in to ask first. Files dropped onto a window are ignored. The editor should get a chance to answer a close request, whether from Escape or the close button, by saving, discarding or cancelling. It should also open dropped files. The headless window system used by tests and whole-frame runs must behave like the real one. Otherwise tests cannot drive these paths.

At present the headless window system keeps its own quitRequested_ flag, and the caller sets it through RequestQuit. DrainEvents returns its negation. PushEvent passes the event to the listener and does nothing else with it. So a pushed SDL_QUIT, window close or Escape has no effect, while the SDL back end ends its loop on those events. With this split the program has no place to decide whether a request to end should really end the run. The close request, the quit decision and the dropped-file list are moving into the WindowSystem base so both back ends share them. The headless class therefore drops its own flag and RequestQuit, and DrainEvents asks QuitRequested() instead.

PushEvent then has to translate events the way the SDL back end's Handle does. SDL_QUIT and SDL_WINDOWEVENT_CLOSE become a Window close request. An Escape key-down that is not a repeat becomes an Escape request, so that holding the key does not keep re-asking. An SDL_DROPFILE with a non-null name is recorded. One difference matters: SDL frees its own dropped-file string after copying it, but here the caller owns the pointer. I copy it and must not free it, and I will say so in a comment. I could have made the headless system call Handle-like shared code, but the SDL version calls SDL_free, so a small parallel translation is simpler. The header comment changes to say that the caller raises close and quit requests.

Tests should check several things. A pushed close or quit event yields a Window request from TakeCloseRequest, and DrainEvents keeps returning true until RequestQuit is called. A repeated Escape raises nothing. Dropped files come back in order and the list is empty afterwards. The listener still sees every event first.